The main window's source is doing too much. Alongside window and page handling, it owns the whole message pump: the blocking loop, draining pending messages, the idle update pass, Ctrl+Tab page switching, accelerator translation and the options page's dialog-style Tab handling. Keyboard shortcuts live in their own small helper, but the loop that calls it is tangled into the window. I want the message pumping and shortcut handling gathered in one place the window only delegates to, with unchanged behaviour: same idle update timing, same quit handling, same shortcut and Tab order.

Right now MainWindow::DispatchOne asks the shortcut helper to translate the message first, passing a lambda for Ctrl+Tab page switching. Then it lets the options page take dialog messages, and only then calls TranslateMessage and DispatchMessageW. RunMessageLoop peeks with PM_NOREMOVE and, when nothing is waiting, runs shell_->ACLUpdate inside Guarded before blocking in GetMessageW. It returns the quit code when GetMessageW returns 0, and 0 on -1. ProcessPendingMessages drains with PM_REMOVE and re-posts WM_QUIT so the outer loop still sees it. None of this needs the window beyond its handle and three callbacks.

I'll fold the loop into the shortcut class, turning it into a MessageLoop that holds the window handle and a Hooks struct with choosePage, takeDialogMessage and idle. I could give the window a few more private helpers, but the shortcut code already needs the handle and the page callback. Merging gives one object that owns every step a message passes through before dispatch. Hooks keep the loop free of any dependency on the options page or the shell. MainWindow keeps its three methods as one-line forwards, so callers elsewhere need no change.

The order has to survive exactly. Shortcuts come first, because Ctrl+Tab must win over the options page's own Tab handling. The dialog check comes next, then translate and dispatch. The idle hook must still go through Guarded, so I wrap it at the place where the hooks are built in CreateControls. The options-page hook must still tolerate optionsPage_ being null, because the loop is created before the pages. ProcessPending must keep re-posting WM_QUIT and stop draining there, or a refresh that pumps messages would swallow the exit. The loop object now replaces shortcuts_ in the header. The includes for known folders, dialogs and the settings path look unused in this file, so I drop them along with the old header. The other translation units that used them still need a check.

Tests should pin down the pieces most likely to drift. Ctrl+Tab and Ctrl+Shift+Tab go to the neighbouring page. Tab inside the options page still moves focus. ACLUpdate runs only when the queue is empty. A WM_QUIT met during ProcessPending still ends Run with the right exit code.